When a plan is viewed slightly smaller than a tile level, for example between level 0 and the next level down, thin lines and the small text on the sheet break up or disappear. Whole hairlines can vanish. Every stroke should still show at these zoom levels, so that drawings stay readable.

Right now TileCache::Paint turns SmoothPixmapTransform off for the tiles. The comment says tiles are only ever scaled down by less than 2^(1/4), and that drawing them unfiltered takes about a tenth of the time. That reasoning misses what nearest-neighbour sampling does to a downscale. At a factor like 0.85, up to every sixth row and column of source pixels gets skipped. A one-pixel stroke in one of those rows or columns simply isn't drawn, and thin text on the sheet is made of exactly such strokes. The overview fallback is smoothed already, so the fix is to enable smoothing for the tiles as well. Drawing them slower is the price of drawing them correctly, and I'll rewrite the comment to say why.

The test should draw a PDF of one-point black hairlines and check that LevelFor stays at 0 for zooms between 0.85 and 0.95. It should then render the view and, at each line's expected x, allow a pixel of slack on either side and require that the darkest sample there is still clearly dark.